The code base does not follow one consistent layout. Some lines run past the column limit we use. Namespace bodies are indented in some files and flush in others. Braced initialisers are written both with and without inner spaces. Lambdas passed as arguments are laid out several different ways. Case tables in the tests are hand-packed. Running the project's formatter rewrites many files, so every real change gets mixed with unrelated whitespace churn. I want every source, header and test to already match the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

Today the files drift from the formatter's style in a few recurring ways. In the parameter mapper tests, two lines overrun the column limit: the loop over non-numeric inputs in TextThatIsNoNumberLeavesTheOutputAlone and the otherText slice declaration in SliceEqualityComparesRangesNotTexts. The case tables are laid out by hand. Elsewhere, anonymous and named namespace bodies are indented. Member initialisers read like `{ 16, 0.75f }`. Lambdas passed to forEachEntry open their body on the call line. A few constructors are split across lines where one line fits, or kept on one line where it does not fit. The likely cause is that the files were written by hand or under older settings, and nobody ran the formatter across the whole tree afterwards.

I could fix only the overlong lines by hand, but that leaves the rest of the drift in place. The next person who formats a file they touch would then produce a large unrelated diff. The better fix is to run the formatter over every file once and take its output as it is, even where it looks less tidy than the hand layout. For example, the level knob table now packs two or three cases per row. The typed-levels table goes to one case per line, probably because the trailing comment inside the initialiser stops the formatter from aligning columns. Hand-tuning those results would defeat the purpose, because the next formatter run would just undo it.

The main risk is a formatter silently changing meaning, so I will check the few spots where it moves comments or tokens. The note that an exact zero prints as 0 must stay attached to the {0.5f, "0 dB", "0"} case. The note about the unit being cut at its first occurrence must still come just before the {"12 dB dB", 0.75f} case. Every case value and its order must be unchanged. The constexpr String constructor from StaticText keeps the same initialiser list and only gains a multi-line body. The lambdas in applyValuesFrom, toJSON and checkLayout keep their captures and bodies. Removing namespace indentation changes nothing about linkage, since those definitions stay inside the same anonymous or Platform namespaces.

This has to cover the whole tree at once, including headers, library sources and the test helpers, not just this test file. Otherwise the inconsistency simply moves somewhere else. Declarations and definitions that wrap, such as the ProgramBank constructor taking a prototype, should be wrapped the same way in both the header and the source file. The formatter will do that on its own.

No new behavioural test is needed, and none of the existing tests should need edits beyond layout. The existing suite must still build and pass unchanged. That is the real evidence that nothing semantic moved. What is worth pinning down is the formatting itself: a dry-run formatter check that fails on any file that would change. That stops the drift from coming back, though whether such a check already exists in the build still needs a look.